The settings page's text checks let some values through that come back from the settings file changed. A value with a NUL byte is cut when read back. Text that is not UTF-8 comes back as Windows-1252. The 255 limit counts bytes, but the file keeps 255 characters, so a Cyrillic text of 255 letters is refused wrongly. Each such field should get its own clear refusal, and a valid text of up to 255 characters in any script should save whole. The server should also accept any form the rules allow, even with every field at its longest.

Today the `Refusal` check compares `text.size()` against `kLongestValue` (255), which counts bytes. The comment says the file cuts a value at this length, but the cut is in characters. So for Cyrillic, at two bytes per letter, a 200-letter text is refused even though it would come back intact. Two other cases come back changed and are not caught. A NUL byte: the file's reader stops a value at NUL and its writer refuses one. And any text that is not UTF-8, which gets read back as Windows-1252.

I'll count characters as the UTF-8 bytes that do not continue a character, meaning bytes whose top two bits are not 10. That count is only meaningful once the text is known to be valid UTF-8, so the order of checks matters. The line-break check comes first. The NUL check comes next. Then the UTF-8 check. Only then the length check. For the UTF-8 check I'd rather reuse the conversion the file layer already does (`ToUtf8` from the ini profile header) than write a separate validator. A value is refused exactly when it would not survive that conversion unchanged, so the rule matches the reader's behaviour by construction. Each case gets its own message: "holds a NUL byte", "is not UTF-8 text", and "is longer than 255 characters".

Counting in characters means a legal form can now be much larger. The worst case is 255 four-byte characters per field, with every byte percent-encoded to three bytes. The server's request limit has to admit that, or it would refuse a save the rules accept. I'll expose `LongestSettingsForm()` in the header. It adds up `_revision=` plus 16, then for each key in `kSettingKeys` a separator, the key name, `=`, and 255·4·3. The server's body limit probably needs to be set from it. That wiring still needs a look where the limit lives.

On edge cases: a refused value must not leave anything behind, so a later valid save has to work normally. Exactly 255 two-byte characters must pass, and one more must fail. The existing leading- and trailing-space check stays after the new ones.

The tests should cover several things. The batch test gains a NUL-holding TEXT12 and a Latin-1 "caf\xe9" TEXT13, and the problem count rises from 9 to 11. A new test refuses a NUL on TEXT9 with the exact message. It refuses 256 Zhe characters with the length message. It then saves 255 Zhe characters in TEXT9 and TEXT10 and finds `TEXT10=` followed by the value and a CRLF in the file. It also checks that `LongestSettingsForm()` is at least 66·255·4·3.